The helper that looks up a key in a model's JSON answer exists in several places. The novel repair validator keeps a private `member`, the own-work story analyzer keeps an identical `story_member`, and the shared AI answer helpers repeat the same object check and lookup inside `ai_text_member`. All three give the same null result when the object is not an object or the key is missing. We want one shared lookup that every parser of model answers uses, with behaviour unchanged. Copies like these drift apart over time, and parsing untrusted model output should follow one rule.

Right now the repair validator in this file defines a file-local `member(object, key)`. It returns a reference to a function-static null `ordered_json` when `object` is not an object or the key is absent, and otherwise it returns the found element. `validate` reads everything through it: `set_fields`, `text_edits` and, for each edit item, `field`, `find` and `replace`, then `warnings`, `summary` and `reason`. The story analyzer has a byte-for-byte twin called `story_member`, and `ai_text_member` in the shared helpers does the same check and lookup inline. That makes three copies of one rule for reading untrusted answers.

I'll move the lookup into the shared AI answer helpers as `ai_member`, declared in the header next to `ai_value_text` with a short comment. It keeps the same contract: null for a missing member or a non-object, and otherwise a reference to the member. `ai_text_member` becomes `ai_text(ai_member(object, key), limit)`. That preserves its result, because `ai_text` of null probably yields an empty text through `ai_value_text`, and I should confirm that `ai_value_text` maps null to empty. The other option is to switch callers to `ai_text_member`, but that doesn't fit. `validate` needs the raw value, both to test `is_object()`/`is_array()` and to feed `ai_text_list` and `cut_trimmed`, so a text-returning helper can't replace it. Returning a const reference to a static absent value also avoids copying large subtrees such as `set_fields`.

In this file, I delete `member` and rename every call to `ai_member`. The file presumably already includes the shared header, since it calls `ai_value_text` and `ai_text_list`. The story analyzer gets the same treatment: `story_member` goes away, and `story_each_object`, `proposal_from_answer` and its warnings, blueprint and style reads switch over. I should search for any other local copy of this helper in the codebase.

Edge cases keep their current behaviour. An answer that is an array or a scalar yields null for every key. A non-object edit item is already skipped before any lookup. A missing `set_fields` or `text_edits` is simply not an object or array, so that branch is skipped. Tests should pin down that `ai_member` returns null for a non-object input and for a missing key, and returns the exact member otherwise. They should also check that `ai_text_member` still gives empty text in those two cases, and that `validate` still throws "AI 沒有提出可安全套用的最小修改" for an answer with no usable edits.